A long cleanup history costs far more memory than its records warrant. Alongside the records themselves, the history keeps two hash-map indexes, one by record id and one giving the latest record at each trashed path. They cost some fifty bytes a record, for as long as the history is loaded. I want the indexes to take only a few bytes per record. Lookups must behave exactly as they do now: the latest record at a trashed path owns the item there, and of two records sharing an id, the first is the one put back. This must hold after appends, put-backs and reloads.

Today `indexRecords` rebuilds two maps each time the records change. `positions_` maps a UUID to its position, and because it fills them with `emplace`, the first record with a given id wins. `latestAt_` is keyed by a `string_view` into each record's `trashedPath` and filled with `insert_or_assign`, so the last record at a path wins. Records with an empty trashed path are skipped. `awayRecord` uses the first map, after `ownRecords` has possibly copied and reindexed the records. `successor` uses the second to decide whether a newer record owns the slot. The behaviour is right. The cost is one hash node plus bucket space per record in each map, on the order of fifty bytes a record, held for the life of the history.

My plan is to replace both maps with sorted vectors of `std::uint32_t` positions into the record vector. `byID_` is ordered by id, and `byTrashedPath_` holds only records with a non-empty path, ordered by that path. Lookups become binary searches whose comparators dereference the records, so neither key is stored again. That is four bytes a record per index. I considered keeping the hash maps with better reservation, but the per-node overhead stays. A sorted vector of (UUID, position) pairs would also cost at least five times as much as bare positions. The price is O(log n) lookups and an O(n log n) sort on each reindex, which seems fine for a history. The vectors are built at exact size, using `count_if` for the path index, so no spare capacity lingers. Each finished vector is then moved into the member.

Preserving the tie rules is the subtle part. With `std::stable_sort`, records sharing a key keep their original order. `lower_bound` on the id index then lands on the first record with that id, which matches the old `emplace`. For paths I take `upper_bound` and step back one, which gives the last, newest record at that path, as `insert_or_assign` did. Misses need care. If `lower_bound` returns the end, or a record whose id differs, the result is null. If `upper_bound` is at the beginning, or the preceding entry's path differs, there is no successor. An empty trashed path never matches, because no empty paths are indexed. I need to confirm `UUID` has `operator<`.

Using 32-bit positions assumes fewer than about four billion records, and the loop counter would wrap beyond that. The assumption is probably safe for a history and is worth a comment. The header loses `<unordered_map>` and gains `<cstdint>`. The implementation file needs `<numeric>` for `iota` and `<iterator>` for `prev`. The history rows elsewhere get the same memory treatment, with 32-bit row indices and a `RecordStatuses` type in place of their status map, though that is a separate piece of work.

The test should append records to several trash slots in an order that differs from the slots' order. It appends in two batches and checks after each, then again after a reload, that only the latest record per slot reports restorable and the rest report no longer in trash. Then it restores the latest record at one slot, and an earlier record there should become missing and refuse to restore. A mixed `restoreAll` should sort successes from failures by id. Finally, a file holding two records with one id should put back the first.